Process-wide state is scattered and loosely held. The controller object exists only as a lazily created pointer, so every read, write, identify and restart first checks whether it exists. The port handle is kept both in a global and in the controller, and the two are synced by hand on every open and close. Other globals, and the CP866-to-UTF-8 conversion, sit in whichever operation file first needed them. The controller should always exist, with one owner for connection state and one place that resets it, so a window can be rebuilt cleanly in one process, as the tests do.

Today the identify file does three unrelated jobs. It defines the globals boot_mode and last_ident, it holds cp866_to_utf8 (built on iconv, with an ASCII-only fallback when the converter cannot be opened), and it implements identify, search and restart. zove_device is a ZOVEDevice pointer created in init_main_window, so identify_controller returns 0 and restart_controller reports RES_FAILED when it is null. The same guard is copied into write_register, query_last_error, read_settings, read_main, read_extra, write_main and write_extra. The startup file keeps its own port_handle global and copies it into zove_device->port after every open, then clears both on close. The comment there says why: a stale handle could point at a slot a later open gives to another port. It is easy to forget one of these steps.

I want a small core layer that owns this state. The controller becomes a single object that always exists, so callers use zove_device.WriteMemory and pass zove_device straight to run_to_completion, read_block and write_block. The port goes through attach_port, detach_port and port_handle(), so the device's port field and the open handle cannot drift apart. init_main_window calls renew_controller instead of choosing between assigning a fresh ZOVEDevice(0) and allocating one. The code-page conversion moves to core/codepage, and the records and catalog headers move into core as well. boot_mode, last_ident and mode_byte stop being defined in operation files; they probably end up beside the connection or records state, and I need to confirm where each one goes. A reset_process_state function resets connection, records, password state and operations in one call for the tests.

I prefer a value object to keeping the pointer behind an accessor that asserts. The null case never arises in practice once the window is built, and an accessor would still leave every caller carrying the guard.

Dropping the guards changes one edge. Identify, restart and register writes used to fail early when there was no object, and now they always reach the device. With no port attached, they must still fail cleanly. I need to check that run_to_completion and SendShortCommand behave sensibly when the handle is 0. The iconv behaviour must move unchanged: bytes the converter rejects become '?', the output stops at a character boundary when the buffer is full, and it is always terminated. Every file that included app/startup.h or ops/identify.h only for these globals has to switch to the core headers.

Tests should pin down several things. Building the window twice yields a fresh controller with no port. Closing the port leaves the device's port at 0. restart_controller with no port logs a failing result. reset_process_state clears connection, records and password state between cases. A conversion test should cover a truncated output buffer and an empty input.